Loading very large OBJ models is slower than it needs to be on Linux. The big buffers the loader fills (the text buffer, vertex/normal/texcoord tables, the face block, the vertex-dedup hash slots, and the final mesh index and vertex arrays) sit on ordinary 4 KiB pages, so TLB misses cost time on multi-hundred-megabyte inputs. Loading should be faster there, with no change in behaviour on other platforms.

Each of these buffers is allocated with malloc or calloc and then touched in full or scattered across. localSizeTable memsets the whole table. localIndexGrow fills the slot array with 0xFF and then probes it at random. localReserveMesh allocates the index and vertex blocks that the mesh builder then writes. On large models these are many megabytes each, and the random hashing in particular pays a page-walk per miss. Transparent huge pages help here, but the kernel usually only uses them for regions that are marked with MADV_HUGEPAGE. I'd rather not swap in a custom mmap allocator, because ownership would no longer match free() and the mesh code frees these pointers with free. So I call a small advise helper right after each allocation, before the first write, so the first faults can land on huge pages.

The helper lives beside the text reader and does nothing off Linux. It rounds the start up and the end down to 2 MiB boundaries and skips blocks smaller than 4 huge pages, so small models and a null pointer are no-ops. madvise failure is ignored, because it is only advice. In localReserveMesh the advice goes after the null checks, and in the face allocation it is fine before the check because the helper accepts null. A test should pin down that output is identical and that tiny or null buffers don't crash.